Reading a feature whose formula reaches a shared node along several paths re-evaluates that node once per path, which gets very slow on deep, diamond-shaped node graphs. Writing a selector can also leave stale values behind for the features it selects. And when references nest too deeply, the access error only says "not readable" or "not writable". Reads should be fast, values current after any write, and that error should say why.

Today `invalidateFrom` only walks dependents, and `InvalidateNodes` only drops node caches. Nothing records that a value has already been worked out during the current read, so a node referenced by several others is evaluated again for each one. When `GetAccessMode` passes the depth limit it returns `_CycleDetectAccesMode` with no other trace, so `requireReadable`/`requireWritable` cannot tell deep nesting apart from plain non-access. I will add a read epoch counter to the map. The outermost `EvalGuard` starts a new read when an evaluations counter goes from zero, and nodes keep a memo tagged with the epoch. Forgetting everything is then a single increment, not a walk over all nodes. I keep the evaluations counter separate from `depth()` because the access-mode checks also move `depth()`, and that must not start a read. Every write path has to bump the epoch: `invalidateFrom`, `InvalidateNodes`, and register writes. The shared 256 literal becomes one named limit. I also add a sticky flag that `requireAccess` clears before asking and reads afterwards, so the message can name the depth.

When a selector changes, the features it selects may be computed from registers that now show a different channel. So the caches of their sources, all the way down to the registers, must be dropped too. I walk references from the node, invalidating each one along with its dependents, with a seen list so shared sources are visited once. A `keep` node is left alone and not walked through, probably the selector itself. Tests should check three things: a shared node is evaluated once per read, a write between reads gives fresh values, and the deep-nesting error names the limit.